When a window is shown under a window manager that frames it, its final fit to the screen is sometimes worked out from geometry that is already out of date. Looks at the window are bunched per burst of expose, move and resize events, so the fit can miss where the window finally stands. Content that overflows one way can also end up with scroll bars both ways. Resizable windows are forced to a computed size when they only need limits. The fit should follow the window's actual current state, and a scroll bar should appear only where content is really cut.

Today FrameWatch filters Expose, Move and Resize on the platform window and coalesces them: the first event of a burst sets pending_ and queues a single Look, and later events are ignored until that Look clears the flag. The idea was one look per burst. But which events arrive before the queued call and which after depends on how the window manager and platform deliver them. One coalesced look can therefore judge a position or frame margin that is about to change, and the events it swallowed never get a look of their own. I want every such event to queue its own Look, so each one reads the window as it is when it runs. The pending_ flag goes away. Look already works from the widget's confirmed geometry and counts moves against kMoves, so extra looks should be harmless, and the class comment is reworded to say this.

Queuing more looks raises a risk of feedback. Window::FitToArea calls resize(client) for resizable windows, and that would produce a Resize, then a Look, then possibly another fit. For a resizable window the minimum and maximum sizes, bounded by the client size, already keep it inside the area. So I drop the explicit resize and keep setFixedSize for windows that cannot be resized. Any caller that relied on FitToArea to grow a resizable window still needs a look.

ClientSize runs two rounds so that a bar one way can force a bar the other way. I am replacing this with independent checks: a bar along the bottom only when content is wider than the room, and one down the side only when it is taller. The bar's thickness is then added to the other dimension and bounded by the room. This keeps one-way overflow from turning into bars both ways. The case to watch is content that only just fits the other way, where adding the bar and clamping takes exactly the remaining room.

Tests should cover a burst of move and resize events with a late frame-margin change, checking that the final fit uses the last margins. They should check that a resizable window is not resized by FitToArea but stays within its limits. For ClientSize they should cover content that fits, that overflows one dimension, that overflows both, and that overflows one way while sitting within a bar's width of the limit the other way.